There are two problems with the cart drawer. If the drawer is built before its screen sits inside a window, opening it later does not fill the whole window. And if the user leaves the screen while an order is being confirmed, the orders that were already created can stay in the cart. A later confirmation would then send them to the server a second time. The drawer should always cover the window once it is open. Orders that were created must leave the cart even when the screen is torn down mid-order.

Two things in the drawer look wrong to me. First, it probably resolves its top-level window at construction, so an owner that is not yet laid out in a window leaves it attached to the wrong widget with the wrong size. I want open() to find the owner's window at that moment, reparent onto it and take the window's rect. Second, confirming sends POST /api/orders asynchronously. If the owner is deleted before the replies come back, the drawer goes with it. The continuation that removes the sent lines from the cart then either never runs or is guarded by the drawer's lifetime. So the cart keeps lines whose orders exist, and a later confirm sends them again.

The cart removal should not depend on the drawer being alive. It should be tied to the cart or context, with the drawer referenced only through a guarded pointer for any UI update. That beats blocking the owner's deletion while requests are pending. The test builds the owner outside any window, adds it to a layout and shows the window. It checks the drawer's parent and geometry on open, then confirms two vendors and deletes the owner. Through a QPointer it waits for the drawer to vanish and for lineCount to reach 0, and it asserts exactly two order POSTs.